Record types held in QVariants do not behave uniformly. Only a shared ReferenceItem gets readable text, and only because the text-form helper special-cases it; other code that converts a variant to QString gets nothing useful. Optional record lists also do not convert to QVariantList through the normal Qt conversion path. I want every record type registered once, idempotently, so that Qt's own conversions (to string, to list) work everywhere and are not handled by per-type branches.

Today TextFormOf checks whether the variant's metaType is exactly std::shared_ptr<ReferenceItem>. If so, it calls ToString on the item, or returns an empty string for a null pointer. Otherwise it falls back to canConvert<QString>, and failing that it returns the meta type name. That special case is invisible to anything else that calls QVariant::toString, and nothing tells QMetaType how a std::optional<RecordList<Record>> becomes a QVariantList, even though VariantsOf<Record> already does that job. The fix is to move this knowledge into the meta-type system: one registration function, guarded by a function-local static so repeated calls are harmless and thread-safe. For each record type (PatientSummary, ReferenceItem, PatientRecord, GroupRecord, WorkItem, DateRangeEntry) it runs Mvvm::RegisterSharedItem and registers the list converter, and it adds a QString converter for the shared ReferenceItem that keeps the null-to-empty behaviour. With that in place, the branch in TextFormOf can go, because canConvert<QString> now covers it.

The catch is ordering. TextFormOf now depends on registration having run, so callers, probably application startup or the view-model setup, must call RegisterRecordVariants first, and the header needs to declare it. Tests should call it twice, then check three things: a null shared ReferenceItem yields an empty string, a non-null one yields its ToString, and an optional record list converts to a QVariantList of the expected length.